The main-loop probe report gives each long busy span's wall time and the thread's CPU time, and it gives a maximum for wall time only. When a span is long but uses little CPU, the report can't say why. The thread might have been blocked on a lock, a synchronous message or the disk, or the machine might have been busy and the scheduler put the thread off the processor. We want each longest span to show which of these happened, and we want the report to give the worst CPU time of any span. That way we can tell a slow task from a loaded machine.

Right now the probe marks each busy span from leavingPoll to enteringPoll. At leavingPoll it stores the monotonic wall time and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. At enteringPoll it subtracts those starts to fill a Busy with wallMicros, cpuMicros and startedMicros, plus whatever the shell noted. Record counts the span, adds to the total, keeps maxMicros_, and keeps the longest spans sorted by wall time. Report writes them out with ms and cpu_ms. When wall time is much larger than CPU time, the gap has two possible causes, and the current report can't separate them. The thread may have gone to sleep itself, or the scheduler may have taken it off the processor. Those two cases point to very different fixes.

The kernel already counts both cases per thread. getrusage with RUSAGE_THREAD returns ru_nvcsw for voluntary context switches and ru_nivcsw for involuntary ones. I'll take these counters the same way the CPU time is taken: read them at leavingPoll, store them as spanStartWaits_ and spanStartPreemptions_, then read them again at enteringPoll and put the differences in new waits and preemptions fields on Busy. I'll name the fields waits and preemptions, not voluntary and involuntary, because those names say what a reader of the report needs to know. A header comment should say this too. I'll wrap the call in a small threadSwitches helper that returns a struct, following the pattern of threadCpuMicros. If getrusage fails it returns zeros, just as the CPU helper returns 0. That keeps a failure from crashing anything, though it could produce a meaningless difference in that span. I accept that, the same as for CPU time. I'll read the counters once per call and split the result, rather than calling twice, so both numbers come from the same moment.

I'll also add maxCpuMicros_, updated in Record next to maxMicros_. The reason: the longest list is sorted by wall time, so a span that burned the most CPU but wasn't among the longest by wall time would never appear. The report gains a max_cpu_ms field beside max_ms, and each entry in longest gains waits and preemptions. Record must update the CPU maximum before the early return that drops spans too short to join the list. Otherwise the maximum would only ever come from kept spans.

The new struct fields in the header need to default to zero, like the fields already there. Tests that call Record directly with hand-made Busy values will keep working that way. The usual resource header has to be included. RUSAGE_THREAD is Linux-specific. That is probably fine for a GTK shell, but I should check whether the code builds anywhere else.

For tests: the existing test that records hand-made spans should check max_cpu_ms against the largest cpuMicros it feeds in. That value is 65.0, even though max_ms is 130.0, which proves the two maxima are tracked independently. The test with the blocking callback sleeps on the real loop, so its longest span should report at least one wait. I won't test preemptions, because they depend on machine load.